The main window class holds everything behind the "Canvas" menu: its items, their handlers and the code that enables them. It also holds the View menu. That makes it large and hard to change. The Canvas menu should stand on its own, with its own items, handlers and enabling logic, and the window should keep only a reference to it. The export benchmarks must keep driving "Export PNG..." and "Export PDF..." exactly as a user's click would.

Right now the benchmark's ExportThrough takes a pointer to a TForm1 member of type QAction*, either TForm1::ExportPngItem or TForm1::ExportPdfItem. It triggers it through the form. Each iteration pushes a save answer onto the desktop, triggers the action, and then, with timing paused, removes the file that was written. Once the Canvas menu's actions move into their own object, those TForm1 members no longer exist. In the window, LoadPicture enables PrintItem, ExportPdfItem and ExportPngItem directly, and WireEvents connects their handlers.

I'm moving the menu into a CanvasCommands QObject, which the window creates and stores as CanvasMenu. The benchmark then needs only small edits. The member pointer becomes QAction* CanvasCommands::*, and the trigger goes through form.CanvasMenu->*item. Triggering the QAction itself, rather than calling the handler, keeps the path the same as a click, including the event boundary that CanvasCommands::WireEvents puts around each handler. The actions start out disabled until a picture is opened. The benchmark shows the posterized photo first, which should go through OpenFile and call EnableOutputs; that ordering still needs checking, or trigger() would do nothing. What a benchmark run should pin down is that every iteration writes a file at path plus the extension, and that removing it still succeeds, so the export really ran.